When a track's effect clips are rendered, the clip chain is handed the whole rendered span as if all of it were new audio. Only the first block is the part being produced now, and the frames after it should not be treated as fresh input. The chain needs to be told which frames are the block and which follow it. Separately, the thread that renders a bound item should set up COM for itself, so tests no longer need to create their own apartment. These clip chain tests have to follow both changes.

In CMixInput::Render, each effect clip chain is called as Process(render, span, f0), so the chain sees the full rendered span as one run of frames. The span holds a block of kBlockFrames followed by more frames. That suggests the chain runs its effects over frames it should only observe, and its idea of where it sits in the track comes out wrong. I am splitting the count into two: the frames to process, and the frames that follow them. The call site then becomes Process(render, kBlockFrames, span - kBlockFrames, f0). I prefer this to passing a shorter span and dropping the tail, because the chain probably needs to know that trailing audio exists even when it does not process it.

These tests drive CEfxClipChain directly and have no trailing frames. Every call therefore gets 0 as the new third argument, with the position still last: the Render helper's loop, the position-jump test at 0 and at 500000, and the pass-through tests.

The other part is COM. The ComApartment helper in the effects-host fixture header is going away. RenderBoundItem now sets up COM on the render thread through CThreadCom, because readers of some formats and the effect clips' hosts are COM objects. The benchmark's main does the same. So the fixture here loses its ComApartment member. How COM reaches the test thread once that member is gone still needs a check, probably in the test runner's setup. The tests should still pin down three things: the output is unchanged when there are no effects or the position is before the clip, a jump to a far position flushes what the chain held, and buffered rendering stays the same as before with no trailing frames.